Three of our test files have drifted from what their header comments promise. The GPU one mixes texture-cache and blit-placement checks with a test of the blits' alpha and tint modulation and draw-call counting. The worlds file also checks colour-mix rounding and clamping, and the decor file also carries a marble-rain test. We want each file back to its one stated concern, with the header comment saying exactly what it covers. Whatever these three tests guard must not quietly lose coverage along the way.

The GPU test file opens by promising the texture cache plus the blits' alpha rules and rectangles. Most of it is cache tests, such as the eviction test past nine hundred entries, and the placement test for scaled, rounded and clipped pixels. One test, AlphaRulesAndDrawCalls, stands apart. It draws a white disc through `whiteDisc`, reads the texture's alpha and red modulation through the `mods` helper, and checks several things. A fade of 1.7 clamps to 255, a NaN fade hides the texture, premultiplied tinting scales colour with alpha, the additive copy scales only colour and restores the blend mode, and a null texture or zero-width fill adds no draw call. Those are rules of the blit calls themselves, not of the cache or of where pixels land.

The same pattern shows up in two sibling files. The worlds file tests `theme::mix` and `theme::darken` at their boundaries next to the per-level palette test. The decor file runs a MarbleRain test among the mascot and celebration tests. That test checks the 14-ball cap, that balls stay between the canvas's sides and above its bottom edge, and that touching balls burst once they are about 0.3 seconds old.

I will take all three tests out of these files and narrow each header to what is left: the texture cache and where blits land, worlds and per-level palettes, and mascot tricks, fireworks and the combo burst. This has to go together with making sure these behaviours are still covered where they fit better, and that part still needs a look across the rest of the test tree. Rewording the headers to cover the stray tests would be the cheaper option, but that leaves the files unfocused, which is the thing to fix.

Once the tests are gone, some support code falls away. `whiteDisc` and `mods` have no other users in the GPU file, so they go. `<cmath>` was there only for `std::nan`, so it goes from both the GPU and worlds files. `theme.h` in the decor file served only the marble rain's `worldForStage`, so it goes too. I will keep `<utility>` and `<tuple>` in the GPU file, since the cache key helpers probably still use them, and check this when it builds. `countingPaint` stays, because the cache tests use it.

The remaining tests should still pin down the same things: cache hits and evictions by age and byte count, and exact pixel placement under scale and clipping. The clamp, NaN and blend-mode-restore rules have edge cases that are easy to break. Wherever they end up, they should keep exactly the assertions they have now, so nothing is weakened in the move.